The test checking that a lowercase system mailbox name is recognised uses "systemmailbox{abc}". That brace content is probably used elsewhere in the tests. It should use a distinct value so the test shows that only the letter case of the prefix matters.

Today SystemMailboxIsRecognisedInAnyLetterCase adds a person named "systemmailbox{abc}" on server MAIL01 and calls GetUsersWithMailboxes. It then expects SysMbxInstList to hold SystemEntry() plus one entry built from kStorePart, the name, the name at corp.example.com and the name again. It also expects MbxInstList to be empty. The suffix "{abc}" probably matches a value other tests or fixture defaults use, so a pass could come from that match rather than from case-insensitive handling of the prefix. I still need to check where "{abc}" appears. Moving the suffix to "{zz}" keeps the lowercase prefix, which is the point of the test. It also makes it less likely the result depends on the brace content.

The assertions keep the same shape. Every place the name appears in the expected entry has to use "{zz}": the plain name, the mail address and the trailing name. I keep SystemEntry() first and MbxInstList empty, so the test still pins that a lowercase prefix is recognised as a system mailbox and never listed as a user mailbox.